When the program is told to end (a signal, end of input, the window's close button) while a whole-file transform such as tfield is still running, the output WAV is left behind in a bad state. Its header, copied from the input, still claims the input's full length even though fewer frames were written. The same mismatch shows up when a transform skips a partial last block. What we want is this: a run that is cut short stops cleanly at the next block and leaves a whole, shorter file whose header tells the true length. It should also print a line saying how many frames the file holds.

Today the transforms write the input's header verbatim into the output and then append sample blocks through write_block and write_checked. close_output only flushes and closes. So the RIFF size at byte 4 and the data size at byte 40 always describe the input, never what was actually written. If leave_program runs on another thread, say from a SIGTERM, it goes straight to stop_live and shutdown while the console thread is still inside dispatch_command. Nothing tells the transform to stop, so the file it is writing is cut off at an arbitrary point under a header that overstates it.

I'll count the sample bytes in write_block. A new tell_length step then seeks back and patches both size fields when they differ from the copied header. It clamps so the RIFF size cannot overflow 32 bits and restores the file position afterwards. close_output calls it on the normal path. If the output cannot seek, as with a pipe, the header stays as copied and that is not an error. The console marks that a command is running and records its thread. Only when leave_program runs on a different thread does it set a global stop flag and wait, capped at 2000 polls of 5 ms, for the command to finish. Doing it cooperatively at the block boundary inside write_checked keeps all file handling on the transform's own thread, with no closing of files from a signal context. cut_short then patches the header, closes the file, and prints the frame count, or prints that the file could not be finished.

The existing tfield test has to stop expecting the output header to equal the input's byte for byte. Bytes 4 and 40 must now reflect the whole blocks written. A new test runs tfield on a 40 s file with passes raised to 10, sends SIGTERM once progress dots appear, and checks several things: exit status 0, the stopped message with a frame count between 0 and the full length, no failure marker, and that the file's data size plus 44 equals its real size.